When the program loses the keyboard to another window and later gets it back, its key state goes stale. A modifier held when focus left, such as Alt during a window manager's Alt+Tab, still counts as down after it was released elsewhere. Keys pressed or locks toggled while away do not count at all. Arrows then arrive as Alt combinations and GetKeyState gives wrong answers. On regaining the keyboard, the program should take on the keyboard's real state. GetAsyncKeyState should see it at once. GetKeyState and key messages should see it in queue order, after input already queued. No extra messages should be produced.

Today the thread's synchronous key state moves only as key messages are taken from the queue, and the asynchronous table moves only with injected or translated key events. Nothing brings either back into line with the physical keyboard when events went to another client. The X side can already learn the state: the server sends a keymap event after FocusIn and EnterNotify. I plan to turn that bit vector into a set of virtual keys held plus the lock toggles, and hand it to the user layer as a snapshot of the device.

The snapshot has to land in two places at different times. The async table describes the device now, so it takes the snapshot immediately. The thread's key state must stay consistent with the messages around it, so the snapshot goes into the raw input queue as a keyboard entry. It applies when the thread reaches that point. A key already queued is then still read against the old state. I prefer this to overwriting the thread state directly: that would make an already queued WM_SYSKEYDOWN for Alt disagree with GetKeyState at the moment it is handled. Replaying synthetic key-up and key-down messages would be wrong too, because the release of Alt went to the other window and must not reach ours.

Edge cases. The device reports sides, but key events keep generic keys in step. So VK_CONTROL must be down when VK_LCONTROL is, and a bare generic key should stand for its left side. Mouse buttons belong to the mouse and must not be cleared by a keyboard snapshot. Toggles come from the device only for Caps, Num and Scroll Lock; every other key keeps its own toggle bit. The queued entry must not count as input for GetQueueStatus. I also still need to check how this interacts with the per-thread flag for an Alt pressed alone.

The test should inject an Alt press, then apply a snapshot with left Ctrl held and Caps on. Before pumping, it checks the async state: Alt up, and generic Ctrl down. It also checks that QS_INPUT reports only QS_KEY. Then it sends Down press and release and pumps. The Alt arrives as WM_SYSKEYDOWN, and the arrow arrives as a plain WM_KEYDOWN and WM_KEYUP with extended-key lParams and no Alt bit. WM_SYSCOMMAND stays out of the comparison. Finally, both the sync and async state of generic and left Alt and of each Ctrl variant match the device, and Caps is toggled but not down.